Composing a set of children onto a picture currently slices each worker's rows into fixed-size bands and calls the row routine once per target row. That adds per-row call overhead and its own band tuning. Each chunk of rows should be drawn with every child in order, in one pass per draw, keeping cache reuse.

Right now run_draws computes a band height from kBandBytes divided by the widest span's row bytes. For each band inside a worker's RowRange, it loops over draws_ and calls draw_row for every target row. draw_row then re-derives the output row, the source row and the mask row, and does one call. The chunks the pool hands out are probably already sized for the cache (kChunkBytes exists for that). So I want each chunk to get every draw in order, and I drop the band layer and its constant. To cut the per-row cost, draw_row becomes draw_rows(target, d, y0, y1). It computes the starting out, in and mask pointers once and then steps them by the target's and the child's widths. The mask pointer steps by the child's width, which assumes the mask has the child's width and probably needs a look.

The header comment on Draw should say the draws run as one row job, not band by band. The clipping of [y0, y1) to each draw's dst_y and span_h stays in the job. The test then needs to pin down that children starting or ending inside a chunk, or above or below the picture, keep every row and its matching source row, in order. The clearing draws without a child need the same check.